A few spots in the metrics rendering code and the process-stats header fall outside the project's formatting style. The Sample signature is split across two lines, and one call to Single wraps oddly. The trailing comments in the ProcessStats struct are misaligned. The goal is to reformat these so the formatter check passes and the diffs stay clean, with no change in behaviour.

The Sample signature in the rendering file breaks its last parameter onto a second line. But the whole signature fits within the project's column limit, which the surrounding code suggests is around 100, so the formatter wants it on one line. In RenderProcess, the call that emits process_start_time_seconds breaks after the type argument. The formatter instead packs the help string onto the first line and moves DecimalText to the continuation line. In the ProcessStats struct, the trailing comments are aligned to columns the formatter would not choose. The ok and cpuSeconds comments need to line up as one group, and openFds, maxFds and startTimeSeconds as another.

I'm letting the formatter decide the layout instead of picking my own alignment by hand. That way a future run won't churn the code again. Nothing semantic changes: the signatures, metric names, help text and decimal precision all stay the same. The existing output tests should still pass as they are, and no new test is needed.